An installation can hold documents the access point already has, because its INBOX would not let them go. Today those holds are only filed when that installation runs an exchange. Meanwhile another installation over the same work folder can find them in INBOX and post them again, even when the user starts the holding installation first, as the README advises. Starting the installation should file its held documents under the batch lock before any exchange. When another batch holds the lock, the user should be told once that the held documents stay in INBOX and may be posted again.

Right now `SendInvoices` files held documents whose INBOX answers again as its first step, under its own lock and before it sends anything. Nothing else does that. A start's clean-up takes the batch lock to remove left claims and old temporary files, but it leaves INBOX alone. So between the start and the holding installation's first exchange, the other installation's exchange can pick the held files out of INBOX. Its login can be slower than our start, and the gap is still there. When another batch already holds the lock, `SendInvoices` just returns 0 after `HoldsOff` or `TellWait`, and the user is never told that held documents are sitting in INBOX.

I will lift the filing loop out of `SendInvoices` into a helper in the anonymous namespace, so the start and the exchange file the same way. It keeps the current behaviour. It refreshes the lock for each file and checks `LockStillStands` before each hold. A failing share stops the filing at the first document that stays. It reports whether the lock was taken, so `SendInvoices` still sends nothing in that case. It returns the files still to send and also counts the ones filed, which the start needs. I prefer this to having the start call `SendInvoices` itself. That would log in and send, and a start must do neither.

The new member `FileHeldAtStart` takes the lock the clean-up already holds. It mirrors the preamble of `SendInvoices`: clear the notices, list INBOX, take the folder identity, and `Prune` the holds. An unreadable holds list becomes the holds-unreadable notice and returns 0. It flushes the holds in a scope guard and flushes the syncs, reporting a sync failure through `TellSyncFailed`. The clean-up file calls it from a small wrapper that catches exceptions (INBOX unreadable, so the exchanges will file them later) and joins its combined notice into the start's message. `TDMI.h` needs the declarations and a forward declaration of `TBatchLock`.

For the case where another batch holds the lock, I add `TellHeldLeftInInbox`. It counts INBOX files whose hold is one a batch of ours would file: Rejected, MaybeTaken, or Accepted with a `FiledAs` or `ArchiveName`. If there are any, it reports under a new title that they stay in INBOX until the next exchange after that one, and that the user can move them by hand. The scan ticks call it on every tick while the lock is held, so it must speak once per lock. I key that on the first 256 bytes of the lock file, kept in a function-local static. If the lock file cannot be read, the key is empty and that is also told only once. The key is cleared whenever this installation gets the lock, in `SendInvoices` and at the start, so the next foreign lock is told again. The function must never throw. Unreadable holds or INBOX are left for a batch that can read them, and with no holds at all it returns quietly.

Edge cases to consider: the lock can be taken mid-filing, which stops the filing and sends none; filing at the start with an empty INBOX returns 0 at once; and the static key is shared by the whole process, which is fine because one process owns one work folder.

A test needs two installations over one share, ideally two sshfs mounts. The holding one holds three accepted documents while INBOX refuses changes. Once the share takes changes again, its start should file all three, and the other's exchange should post none of them again. That must hold whether the other exchanges right after the start or while it is starting, and the holding installation's own first exchange should post none either. A second case should check that a start which finds another batch's lock says the documents stay in INBOX.